Long fleet trails get slow to draw. Every trail point is reprojected on each paint, including the Mercator logarithm, and a device reporting every 5 s along a straight road produces one segment per report. Trails should stay cheap to paint while keeping their visible shape to within about a pixel.

Today fleet_layer runs each trail point through place(), which for Mercator sources recomputes log(tan(...)) every frame, and hands every point to the painter as a polyline vertex. A trail point never changes after it is recorded, so its Mercator row can be computed once. I will store mercator_deg in TrailPoint when it is recorded, using geometry's split of geo_to_pixel into mercator_degrees and mercator_row, so the paint only multiplies by pixels per degree. Keeping degrees rather than a pixel row keeps the value independent of zoom level. Non-Mercator sources still go through place().

After projection I simplify the screen points with Douglas-Peucker at a 1-pixel tolerance. It has to run on pixels, not on lat/lon, so the tolerance is the same at every zoom. The first and last points are always kept. Edge cases: a stationary device has a zero-length chord, and the test expects two identical points to remain. Jitter within a pixel on a straight run must collapse to the two endpoints, and a right-angle corner must keep its vertex. The test checks these three cases. The table's recording code still needs to fill mercator_deg.